The test publisher can only be killed outright, so the tests have no way to simulate a publisher that stalls: one that keeps its connection open but stops sending. Tests need that case. Separately, each test file builds the same small 25 fps stream options on its own, and that duplication should go.

The publisher helper now offers `kill()` only. It sends SIGKILL through QProcess, so ffmpeg never closes its own connection. I also want a stall case, where the connection stays open and no data arrives. Stopping the process with SIGSTOP and waking it with SIGCONT gives exactly that, and the test can resume the stream later. That is why I'm adding `pause()` and `resume()`. Both check `isRunning()` before they signal the process ID, because otherwise a stale or zero ID could get hit. The implementation needs `signal.h`. It is POSIX-only, which is probably fine for this test code. I'll comment `kill()` to say that it is SIGKILL.

Each test file repeats its own `publishing()` helper: 320x180, "25" fps, 60 seconds. I'm adding `smallStream(name, seconds = 60)` and `kSmallStreamFps = 25` here. The remote-control tests drop their copy. The stream tests keep a thin wrapper that still overrides the frame rate. Tests should show that a paused publisher keeps its line connected and sends no new pictures, and that resuming brings the pictures back.